The C++ sources, tests and demo scenes do not follow one consistent layout. Access specifiers sit flush with the class keyword. Many lines run past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes. We want all of it brought to the project's formatting style: access labels indented, long calls and declarations wrapped, single-space trailing comments. Reviews should then show only real changes, not layout noise, and automatic formatting should leave the files untouched.

Right now the menu skin popup-gap test declares `public:` at column zero in both OpenMenuSkinXP and StandInDroppedMenu. The `popup.CreateEx` assertion sits on one long line, and so does the first entry of the `cases` table. The comments on the Case fields are aligned with extra spaces. None of this changes behaviour. It is only out of step with the style the formatter now applies across the project: two-space-indented access labels, a narrower column limit, one space before trailing comments, and closing namespace comments like `} // namespace`. I'll reformat rather than hand-edit, so this file, the frame activation test, the separators and multi-combo scenes, the dock frame and the strip-title drawer all come out the same way.

The formatter gives some wrapping choices I'll just accept. The too-long `ASSERT_TRUE` call breaks after the opening parenthesis. The first `cases` initializer splits one member per line, while the shorter second one stays on a single line. That looks uneven, but forcing a shape by hand would only be undone on the next format run. Both table entries still pass the same values in the same order, and the loop over `cases` is untouched. No test needs to change or be added. The check is that everything still builds and that the popup-gap cases still pass. A repeat format run should produce no further edits.